Nearly every drawing command in the image-drawing group (circle, ellipse, line, rectangle, rotated rectangle, and the multi-shape and polyline variants) reads the same four trailing arguments by hand: colour, thickness, line type and shift. That duplication is easy to get out of order and makes each command noisier than it needs to be. I want these commands to read their line style in one shared way, with the same order and defaults everywhere. Drawing behaviour, refusals and results must stay exactly as they are today. The polyline commands should keep refusing a negative thickness on an open line with the same message.

Today each Run in this file starts by reading the canvas and its shape-specific arguments. It then pulls four more values from the argument stream: in.Scalar() for colour, in.Int() for thickness, in.Choice() for line type and in.Int() for shift. Circle, Ellipse, Line, Rectangle and RotatedRectangle all repeat those four lines word for word. The sibling files do the same for Circles, Lines, Rectangles, PolyLines and PolyLinesByArray. The order matters because CRunArguments is sequential. If one command swapped two reads, it would silently take the wrong value instead of failing.

I'm adding a small SLineStyle struct to the shared ImageDrawing helpers. It holds color, thickness, lineType and shift, with defaults of 1, cv::LINE_8 and 0. ReadLineStyle(in) reads the four values in the current order, and each command replaces its four reads with one call. I considered a variadic helper or keeping the local variables and only centralising the reads. A struct is better because it also lets helpers such as DrawPolylines take the style as one argument instead of a colour and three loose ints. The defaults never take effect on the read path, since every field is assigned. They just keep a default-constructed style sensible.

Where the style is read has to stay put. In every command it comes right after the shape arguments and before any check that might refuse. RotatedRectangle reads the style before computing corners, and Circles reads it before checking the column count. The argument stream is therefore consumed exactly as before. The refusal checks carry over unchanged: ThinLineProblem(style.thickness, 1) for Line, Lines and the outlined RotatedRectangle. A negative thickness on RotatedRectangle still goes to fillConvexPoly first, before any thin-line check.

The polyline file needs a bit more than renaming. Its DrawPolylines currently takes the four values, and the callers check for an open line with negative thickness before calling it. I'm moving that decision inside DrawPolylines, which now returns a QString. A thickness of zero or more goes to cv::polylines. A negative thickness on a closed shape goes to cv::fillPoly. A negative thickness on an open line returns ThinLineProblem(thickness, 0) and draws nothing. Otherwise it returns an empty string, and the callers refuse when the text is non-empty. The polygon-cut problem is still checked first in both callers, so the order of refusals is preserved. The three branches cover the same cases the old two-step logic did.

Edge cases to keep in mind: thickness exactly 0 still goes to polylines, as before. cv::FILLED is negative, so it still fills closed shapes and still reaches the fill branch of the rotated rectangle. A declaration that doesn't end in those four rows must not call ReadLineStyle. The header comment says "most of the group's declarations" for that reason, and any command with a different layout still needs a look before switching it over.

Tests should pin down that each converted command draws pixel-identically for a fixed canvas and style, including a non-zero shift and LINE_AA. They should also check that Line and RotatedRectangle refuse the same bad thickness as before, and that rotated rectangle and closed polylines fill for negative thickness. Open polylines with negative thickness should refuse with the ThinLineProblem text, and a bad npts cut should still win over a bad thickness.